Template loading filters the id lists stored in a template's parameter (chapter, topic, subject and level ids) with small helper routines that are copied between the template code paths, and the copies no longer agree. One path turns a level or subject list into a set without dropping non-numeric entries, and another reads level ids with no filtering at all. I want one shared, consistent rule for reading, filtering and re-joining id lists, used everywhere templates are read. That way a damaged or hand-edited list behaves the same in every dialog, and only whole numbers ever reach a query.

Right now this file carries its own `wholeNumbers`. It splits a comma list, keeps each part that `db::isIdList` accepts, trims it and rejoins it with commas. It also has an `idSet`, which runs the list through `wholeNumbers` first and then converts each part with `toLongLong`. The sibling template file has a near copy, `wholeIds`, which filters through its own `isWholeNumber`. But its `idSet` skips the filter completely and calls `toLongLong` on every non-empty part, so a stray word turns into a 0 in the set. In the same file, `typeWisePreset` fills `preset.levelIds` straight from a split, again with no filter. So the same stored string can yield different ids depending on which builder opens the template. That is the real problem, beyond the duplication.

The two files cannot stay in step while each keeps its own helpers, so I'm moving the logic into one shared header, `core/IdList.h`. Each piece gets a name: `parseIdsLenient` drops whatever is not a whole number and probably keeps order, `joinIds` turns the result back into a comma list, and `parseIdSetLenient` gives the set form. I could fix only the sibling's `idSet` by routing it through `wholeIds`, but that still leaves two filters built on different checks (`db::isIdList` on each part here, `isWholeNumber` there), and they would drift again. A shared parse-then-join also makes the text form and the set form come from the same filtering, which was only true here by accident.

Every call site keeps its shape. The `topicIds`, `chapterIds` and `levelIds` in the count and marks layouts become join-of-lenient-parse. So do `TemplateChapterIDList`, `TemplateTopicIDList` and `TemplateSubjectIDList` before they are substituted into the `IN (%1)` statements. The difficulty checkboxes read their levels from the lenient set. `readSelection` still needs a yes/no check per field, and `isWholeNumber` still needs one too. For those I use the shared `core::isIdList` with `core::Blanks::Allowed`. I pick the blank-tolerant mode because I believe it matches what `db::isIdList` accepted, but I need to confirm that against `db::isIdList` itself before I trust it. A blank field that used to pass must not start dropping whole selection entries. Whether `db::isIdList` has other callers that should move too still needs a look.

The edge cases are about what counts as an entry. The old code split with `SkipEmptyParts`, so empty pieces between commas vanished, but a part that is only whitespace went to `db::isIdList`, and I'm not sure what it returned. The lenient parser has to drop such a part, never return it as 0. Surrounding spaces on a valid number are trimmed today, and that has to continue. An empty input must give an empty string and an empty set, because the code tests `isEmpty()` on these lists and skips the level checkboxes when there is nothing. Duplicate ids probably pass through the list form unchanged, as before. Negative or signed values depend on the shared rule, and I have to check that it matches the old one.

In the sibling file, `typeWisePreset`, the `subjectsOf` lambda and the topic-wise chapter ticking all move to the same helpers. The behaviour change there is deliberate: junk entries no longer become id 0 in `tickIds` or in the level presets. Once both files use the header, their local `idSet` and `wholeIds`/`wholeNumbers` copies can go.

Tests should pin down the shared parser directly. Input such as "1, x ,3" should produce 1 and 3 in order and join back to "1,3". Blank and whitespace-only parts should disappear. An empty string should give an empty list, an empty set and an empty join. The set form should never contain 0 for a non-numeric entry. For the blank-tolerant check, I want cases showing that an empty field counts as valid while text containing a non-digit does not, so the selection filtering keeps its current results.